When I want to reproduce a problem with a particular webcam, I can only use the built-in synthetic cameras. They send raw video and offer a fixed set of formats. I want to start the window, the sources listing or a headless recording with synthetic cameras that behave like a real device. That means optionally sending MJPEG, and offering exactly the formats a real camera reports, taken from a saved v4l2-ctl or gst-device-monitor listing. If a listing file can't be read, the program should refuse to start and say why. Without this, format-negotiation bugs can't be reproduced without the hardware.

All three entry points in this file (runWindow, runSources and runRecord) pass only line.testSources into the media setup. The window goes through AppDelegate::Options. Sources and record go through ApplicationServices::create(line.testSources, false). The command line now carries more: a flag saying the synthetic cameras should send MJPEG, and a list of listing paths. The companion code turns these into a Result<TestSourceOptions> through testSourceOptions(line). ApplicationServices::create takes that options object as a third argument and hands it on to GstMediaPlatform. What is missing here is the wiring: read the options once at startup and carry them into each mode.

Reading a listing touches the file system and can fail. I want that failure to happen before any GStreamer setup or window appears. That is why I put a small helper, readTestSources, next to describeApplication. It calls testSourceOptions, prints the failure message to stderr, and returns std::nullopt on failure. The caller only checks and bails. I prefer this to reading the listings inside AppDelegate or ApplicationServices, because those places have no clean way to stop the process with a message. The parsing step already owns the error text, including the file name.

Each mode needs its own exit value. The window and sources modes return 2 on a bad listing. Record returns HeadlessRecording::couldNotStart, so scripts driving headless recording see the same code as any other failure to start. The read happens after describeApplication in every mode, and after quietInformationalLogging in sources and record, but before ensureGstreamer. The options are moved into the services, since each describes cameras by pointer and is used only once. AppDelegate::Options gains a testSourceOptions member, and AppDelegate probably has to forward it to its own ApplicationServices::create call. That still needs checking.

The tests belong with the parsing and reading code rather than this file. They should cover --test-sources=mjpeg against other values, repeated --test-camera in order, a missing or empty file name, the same listing given twice producing two numbered IDs, and an unreadable listing making the result fail.